The program assumes it runs from a folder it can write to: it keeps its settings file, help pages, plugin and the default data folder right next to the executable. Once it is installed system-wide that folder is usually read-only and shared by all users, so settings cannot be saved and there is no usable data folder on first start. An installed program should keep settings and books per user. On first start it should create that data folder from the shipped template and remember it. A folder the settings name but that is missing must never be silently replaced by an empty one.

Today every location in the shell comes from `programFolder()`. `programSettingsPath()` appends LEDRA.INI to it, the help folder is ledra-hilfe under it, the plugin is klaro.so beside it, and `FolderSettings::read` uses it as the fallback base data folder. That suits a portable copy unpacked into a private folder. It breaks for an installed program, whose program folder is shared and not writable. Settings written on close cannot be saved, and the default data folder, if it exists at all, would be shared by everybody.

I ask a layout object for each location instead of joining paths onto the program folder myself. That object is what knows whether the program is installed. It answers `programSettingsTemplate()`, `helpFolder()`, `pluginFile()`, `defaultBaseDataFolder()` and `templateDataFolder()`. The alternative the code suggests is to scatter install checks across `start`, `loadPlugin` and `close`. That would repeat the same decision in every place that builds a path, and the command-line tool, which now reports a program version, would need it too. `openProgramSettings` gets a second argument, `layout().installed()`, both on start and on close. I still need to check what that flag makes it do, probably creating a per-user settings file when there is none yet.

Creating the data folder is the delicate part, and it belongs in its own step, `provideBaseDataFolder`. It runs inside the existing try block before `bindMerva()`, so a failure while copying the template reaches the same error handling as a failure to open the books. I create a missing folder from the template in only two cases. The first is when the user named it with `--data`. The second is when the program is installed, nothing names a folder, and the per-user default is being used. If the settings name a folder under Pfad/1 and it is missing, I must not create it. A detached drive would otherwise turn into an empty set of books that the user books into without noticing. That is why I read whether the key exists with `hasKey` before `prog.reset()`, because after that the settings object is gone. When the folder is created, the user gets an info message that names it in native separators.

To remember the per-user folder, I write Pfad/1 into the settings whenever the per-user default is in use, and then save. This happens even if the folder already existed, for example after someone deleted the key. From then on the key is set, so later starts treat the folder as named by the settings and never recreate it behind the user's back. A portable copy without the key falls into neither case. It keeps the old behaviour: a missing folder is not created and no key is written.

The default passed to `FolderSettings::read` becomes `layout().defaultBaseDataFolder()`. The `--data` override and `QDir::cleanPath` still apply after it, as before. That means the path checked and stored is the cleaned one. The `--data` override itself is never written to the settings.

Tests should pin down four starts. An installed first start with no key should create the folder from the template, show the message and write Pfad/1. An installed start whose key names a missing folder should create nothing. A `--data` start pointing at a missing folder should create it but leave the settings untouched. A portable start should leave everything as it was. A second installed start should not show the message again.